When a video recording finishes, the host is not told what ended it or how long the clip is. The description string notes a size-limit stop, but a recording that ran to its requested length cannot be told apart from one the user stopped, and the clip's duration is not reported at all. Each finished recording should say what ended it: the user, the size limit, or the duration limit. It should also report its length in milliseconds. Hosts can then tell a clip that was cut short from one that ran its full time.

Today CaptureJob::videoEnded checks the recorded size and then calls succeed with a description: the frame count, plus a note when the recording ended early at the size limit. Nothing else tells a host why the recording stopped. stop() is reached both from the user and from the record timer. When no frame has arrived yet, stop() re-arms m_recordTimer at 50 ms so that an empty file never results. That makes the timer path ambiguous: a timer firing can mean recordMs elapsed, or it can mean a user's early stop is waiting for its first frame.

I will work out endedBy in videoEnded. A size-limited recording wins and reports sizeLimit. Otherwise it is durationLimit if m_stoppedByTimer is set, and user if not. For the deferred case I set m_stopDeferred to !m_stoppedByTimer before re-arming the timer, so the stop stays attributed to the user. The stop path probably has to honour that flag when setting m_stoppedByTimer, and I still need to check that it does. For the duration, I store profile.fps as m_fps in startVideo and report samples * 1000 / m_fps, or 0 if fps is unknown. Counting frames is better than wall-clock time from start to stop, because a busy machine stops late and the file holds only the frames it has. succeed gets the extra arguments, so its signature and CaptureResult need endedBy and durationMs. The service presumably maps these to videoEndedBy and videoDurationMs in the reply, and videoDurationLimit has to feed recordMs.

The tests should pin three cases, all with the test source at LOWEST quality. First, a 400 ms recording left to run reports durationLimit. Second, recordMs 0 with an immediate stop reports user, even though the first-frame wait uses the same timer. Third, a 60000 ms recording stopped at once also reports user. Every case needs durationMs above 0, which the forced first frame guarantees.

When a recording runs to its length, its duration should also stay within recordMs plus a 2000 ms margin. The existing sizeLimit test should additionally check that endedBy is sizeLimit.